Windows system error messages come out differently depending on where they are produced. Some keep the trailing line break that Windows appends, some strip it. Some are converted to UTF-8 and others go through the ANSI code page. The fallback wording for unknown codes also varies. Every place should show the same clean, UTF-8 message for the same error code.

On Windows, `SystemErrorText` calls `FormatMessageW` itself and converts all `n` returned wide characters to UTF-8. That count includes the CR/LF Windows adds, so the line break stays in the text. When nothing comes back, it falls back to "error " plus the code. The other call sites each carry their own variant. `ThrowLastError` converts through the null terminator and falls back to "system error N". The serial backend trims newlines and spaces. The registry code uses `FormatMessageA`, which is not UTF-8, and trims periods. The root cause is copy-pasted conversion code drifting apart.

I'm putting one helper, `Win32ErrorText`, in a shared header next to `Widen` and `Narrow`, and calling it here with `err` cast to unsigned long. Fixing this copy alone would leave the drift in place, so every duplicate goes. The `#ifdef _WIN32` split stays, and non-Windows keeps `std::generic_category()`. The helper should always use the wide API with UTF-8 output, trim trailing whitespace, and use a single fallback that includes the code. Tests should pin down three things: a known code yields non-empty text with no trailing CR/LF, an unknown code yields a fallback containing the number, and the output is valid UTF-8.